In the era-name column, when rows are grouped more coarsely than one year, the era year shown is the one for the row's bucket year, not for the row's own year. With ten-year rows, 1995 shows Heisei 2 instead of Heisei 7. The era cell should count to the row's own year, and it should never show a year before the era began. Separately, the column grid draws two adjacent lines where neighbouring columns meet. That boundary should be a single one-pixel line.

In DrawYearRow the gengou cell is built from the era's visible name plus `CTablePainter::EraYear(row.startYear, bucketYear)`, with a trailing '-' when the scale is above 1. The era row itself is correctly looked up by bucket, but the count uses the bucket year too, so every row in a ten-year bucket shows the bucket's era year. Counting from `year` instead fixes that. There is a catch. A negative bucket reaches below its own year: -10 holds -1 through -19. So an era found for the bucket can start after the row's year, and EraYear would then produce a year before the era began. I'll clamp with `std::max(year, start)` so that such rows show the era's first year.

Rather than leave this inline, I'll move the label into a static `CTablePainter::EraLabel(name, start, year, scale)` and declare it in the header beside WesternLabel and EraYear. That makes it testable without rendering. The tests should pin down three cases. Heisei (start 1989) for 1995 at scale 10 gives "平成7-". The same at scale 1 gives "平成7" with no dash. An era starting at -12 for year -15 at scale 10 gives "平成1-".

For the grid, Paint currently draws, for each column, a line at DevX of the column's left and another at its last pixel (right minus 1). Where one column ends and the next begins, those two lines sit side by side. I'll draw one line at DevX(0) for the table's left edge, then only each column's last pixel. The bottom line across the total width stays as it is. A render test should sample grey at x 0 and at kYearWidth-1. It should find no grid colour at kYearWidth, the event column's first pixel, and grey again at that column's last pixel. The sample row should be chosen clear of the supplement square.